The TLS client tests never check that a server offering only TLS 1.1 or older gets refused. The test server fixture can only serve modern protocol versions, so nothing confirms that the client turns such a server down with a protocol failure. Add a test case for this so that a regression shows up.

Today TlsFront builds one listener per Kind. Each listener gets a leaf certificate from makeCert, and then an SSL_CTX using that certificate and serverKey. Every context keeps OpenSSL's default protocol range and security level. To test refusal of an old server, I need a new Kind that speaks TLS 1.1 at most. That means one more leaf in the leaves array, since the array is indexed by kind, and a context limited to TLS1_VERSION through TLS1_1_VERSION. The catch is that a capped maximum alone is not enough. The system's own OpenSSL configuration probably has a floor or security level that would stop the server from offering TLS 1.1 at all. The failure would then come from the server side, and the test would prove nothing about the client. So I also set the security level to 0 and a cipher list with @SECLEVEL=0, which leaves only the client's refusal.

Next to this, the test table gets a case, ServerBelowTls12IsRefused, that uses kOldVersion and expects TlsFailure::kProtocol. The test should pin down that this category is reported, not some other failure such as a timeout.